When the ZIP lister is given a file that is missing, or one that is not a valid ZIP, it prints its error and then stops the whole program, music and all, with an exit code. That is wrong when the lister runs from the browser. It should print the error line and return, so the program carries on.

Right now zip_list calls a local fatal helper in two places: when the file cannot be opened, and when zip_listing reports ZipListStatus::corrupt. That helper writes the message through the CRT, stops the music and halts the runtime with EXIT_ZIP_NOT_FOUND or EXIT_ZIP_CORRUPT. Because it never returns, the heap buffer taken for the central header is never freed, and neither of those paths reaches the code after it. I'm removing fatal and turning the two exits into a plain if/else. If the open fails, I write "Error - File not found." Otherwise I build the DosZipSource, list the archive, write "Error - Corrupted or Not a ZIP File." when the result is corrupt, and close the file. The file is now closed exactly once, and only when it was actually opened.

Both paths now end at rt.free_mem for header_buffer, so the heap stays balanced. The message texts stay exactly as they are. The exit-code constants probably no longer have any users and need to be checked. The headless tests should check that the error line shows up and that the run returns to the browser instead of exiting.